The visualisation window handles mouse dragging, double-clicks and context menus of its display widgets itself, through its own event filter. This tangles edit-mode mouse handling with the window's other work. The wanted outcome is that this mouse behaviour can be read, changed and tested apart from the window, with no change in what the user sees.

Today the TFVisualisation header declares an eventFilter override and a private WidgetMouseEvent helper. It also holds the drag state directly: dragged_ for the widget under the left button, grabOffset_ for where in it the widget was grabbed, and dragStart_ for its position at the grab. SetEditMode clears dragged_ when editing is locked. So the window mixes drag geometry with project loading, editors and menus. I am moving that state and filtering into a separate TWidgetMouse object. The window creates it over Image1, gives it a callback that reports EditUnlocked, and listens to its moved, doubleClicked and menuRequested signals. Those feed MarkChanged, WidgetDblClick and OpenPopupMenu. Adopt calls Watch on each widget, and SetEditMode calls DropDragged instead of nulling the pointer. The header only needs a forward declaration and a mouse_ pointer. The eventFilter and WidgetMouseEvent declarations go away, and so do the three drag fields.

Edge cases I still need to check: leaving edit mode mid-drag must drop the drag, and a widget deleted during a drag must not be moved afterwards. Double-clicks and menus probably still have to reach the window when editing is locked, because WidgetDblClick checks EditUnlocked itself. Tests should check three things: a drag in edit mode moves the widget and emits moved, nothing moves while editing is locked, and DropDragged ends a drag in progress.